Several sources, the main window tests among them, do not match the project's formatter. Running it over the tree rewrites long QStringList initialisers, chained test-data rows, include order and wrapped call arguments, so every later edit carries unrelated whitespace churn and any formatting check fails. I want the affected sources to be exactly what the formatter produces, with no change to behaviour or test expectations. Reviews should then show only real changes, and a clean formatter run should become something we can rely on and enforce.

The main window test file currently builds its expected data by hand-wrapped layouts. In startState the five tab captions ("Поиск по телефону" through "О программе") are spread over lines indented as a block. In infoTabTexts the QCOMPARE against the five label strings runs past the width the formatter allows, so its last element is broken awkwardly across two lines. In lengthLimitsAndCapitals_data the QTest::newRow rows are mostly one long line each, several of them well over the limit. None of this is wrong at runtime. The problem is that it differs from what the formatter emits, so the first person to reformat the file produces a large, meaningless diff.

The cause is simply that these sources were written or edited without running the formatter, or under a different configuration. The wrapping the formatter chooses elsewhere points to a column limit of roughly 100, which the long newRow lines and the infoTabTexts comparison exceed. The other sources show the same drift: an include of QLabel sitting out of alphabetical order, a brace initialiser in searchControls aligned in columns the formatter no longer produces, and lambda-heavy report calls in a benchmark wrapped by hand.

I want to run the formatter and accept its output as it stands, rather than tidy the lines by hand or tune the configuration until the existing layout survives. Hand-tidying would only drift again. Changing the configuration to keep these shapes would be a larger decision than this cleanup. Some of the output looks odd. For the "number: five" and "flat: four" rows, the formatter puts the typed and shown bare string literals each on its own line, while rows that use QStringLiteral stay on one or two lines. That is how the tool treats consecutive plain literals in a stream chain. I accept it rather than add markers to switch formatting off, because exceptions like that erode the guarantee I am after.

The edge case I have to watch is meaning hidden inside layout. Adjacent string literals are the main risk: in the codec test, the byte string is split into "\xA8…\xB9" and "5" on purpose, so the hex escape does not swallow the digit. The formatter moves the std::string argument onto its own line and re-indents that continuation, and I need to confirm the two literals stay separate. Reordering includes could in principle matter if a header depended on an earlier one. QLabel moving ahead of QProxyStyle is probably harmless, but the build will tell. In the tests, every string, number and column in the data rows must come out character-for-character identical. That includes the repeated-blank counts 11, 13, 17, 10 and 11 in infoTabTexts.

Beyond the test file, the same pass has to cover the window source, the codec test, the icon rendering tool and the benchmark. Otherwise the tree is only partly clean and a formatting check still fails. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust my own list.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: startState, infoTabTexts, and every lengthLimitsAndCapitals row with the same name and the same typed and shown values. A second run of the formatter should then produce no changes at all, which is the property worth enforcing from here on.